The test window helpers read the list view and status bar through process-wide globals from the shared app state. Once the main window owns its own controls, those globals are no longer the source of truth. The helpers should read from the window under test, so tests stay independent of any global state.

Today StatusBarText() takes no argument and sends SB_GETTEXTW to gStatusBar. TestWindow::RowCount, CellText and StatusText likewise go through gListView and that free function. All of them depend on platform/app_state.h. The main window is moving to an object that owns its list view and status bar, and the test harness now gets those handles from it. Any helper still reading the globals would be looking at stale or empty handles.

I'll make StatusBarText take the status bar HWND explicitly. I won't have it read a member, because AppWindow also calls it with its own statusBar_. TestWindow will pass list() and statusBar(), presumably accessors backed by the handles the harness stores. After that the app_state include can go. Other callers of StatusBarText, and its declaration, probably need the new parameter too and still need checking. A test should confirm that row counts, cell text and status text come from the window that was just created, including after an earlier window has been closed and reset.